Senior-citizen request lines (ward or out-patient requests with the S.C. mark) are rounded the wrong way. When the discount lands on exactly half a centavo, the patient loses that centavo. Every other discount in the windows gives it to the patient. Request lines should do the same, so the charged amount matches the other windows.

Today `requestLine` with the S.C. mark charges `lessRate(price, quantity, rate)`, which is the price times the quantity less the rate, rounded once. It then records the discount as whatever is left of the full amount. Because the rounding falls on the charged amount, a half-centavo tie goes against the patient. The other windows work the other way: they round the rate's part as the discount and charge what it leaves. I'll make request lines follow the same order. The discount becomes `rateOf(price, quantity, rate)`, and the amount becomes `full - discount`, where `full` is still `atPrice(...).amount`. Gross and discount plus amount still add up to full.

With that, `lessRate` has no use here, so I drop it from the header too. I'll move its note on thousandths of quantity and hundredths of a rate onto `rateOf`, and reword the `requestLine` comment to match. Anything else that calls `lessRate` still needs a look. A test should take a price, quantity and rate whose discount falls on exactly half a centavo. It should check that the discount is rounded in the patient's favour and that the amount charged is the full amount less that discount.